When the game window on X11 is destroyed by another client, as a window manager's kill would do, the whole process dies: the next draw or buffer swap on the vanished window raises an X error, and Xlib's default handling ends the program. The game should instead treat this like the user closing the window, by receiving an ordinary window-close event, so it can shut down cleanly.

Right now SwapBuffers calls SDL_GL_SwapWindow whenever there is a window, and PollEvent only passes through SDL_PollEvent. Once another client destroys the underlying X window, every later request on it fails with BadWindow or BadDrawable. Xlib's default error handler exits, so nothing of ours ever runs. I plan to install an X error handler while an X-backed window exists. It matches the error's resourceid against the windows we watch, taken from SDL_GetWindowWMInfo when the subsystem is X11, and sets a gone flag on the match. Every other error is passed to the handler that was installed before. On removal I put the old handler back, but only if ours is still the current one, so I don't undo a handler someone else has installed over ours. Once the window is gone, SwapBuffers stops swapping. PollEvent, after SDL's queue is empty, makes up one SDL_WINDOWEVENT_CLOSE for the window, exactly once. Callers already handle that event, so nothing downstream needs to change.

In the destructor I need an XSync before unwatching. Otherwise the errors from the final requests, including the destroy itself, could arrive after our handler is gone and still kill the process. The header also needs the display pointer and the two flags. The test creates a context, destroys the X window from a second display connection, then draws and polls for a bounded number of frames, and expects a close event rather than the process exiting.